The LV2 build of Harshbloom has no editor inside the host. A host user cannot see the plug-in's level meters or scope, and cannot edit the curve visually. Add an embedded editor that mirrors the running plug-in. Its meters and scope should show live measurements. A state the editor sends back should apply at once, not be treated as a new program loaded mid-playback.

The plug-in's adapter file fills an IFxLv2Plug table with callbacks. applyState passes loadState a flag that is true when the host is playing and the source is anything other than a curve file, so such a state is settled before it is heard. The generic LV2 layer is gaining an editor path. The editor sends whole state chunks, which the layer applies with IFxLv2::kEditorSource. That state is just what the editor already shows, so settling it while playing would only delay the user's own edits. I exclude kEditorSource from the settle condition the same way curve files are excluded.

The table also gains two trailing fields, metersProperty and meters. I fill them with kMetersUri and a small wrapper that casts to Harshbloom and calls readMeters with the instance's cursor, output buffer and capacity. readMeters writes four level values and then scope samples in groups of four, advancing the cursor. It returns 0 when the capacity is below 4. The order of the fields in the table must match the struct. A test should check that an editor state is not settled while playing, and that the meters callback writes the level values and advances the cursor.